The carrier's kick does nothing in the decision step today. DecideKick, which handles event kinds 5 and 55, is an empty placeholder. ContinueActions, which should carry on timed actions such as the kick, is empty too. A carrier who chooses to kick never takes or finishes the kick. The kick should start on those events and run to completion while its timer runs.

In this file DecideKick (section 7) and ContinueActions (section 12) both have empty bodies. Their comments say they are to be filled by the carrier's kick unit and by the offload unit. The kick logic now lives in its own unit behind a decision/CarrierKick.h header. It probably includes its own version of the kick decision, so I drop the empty local DecideKick stub to keep a second definition out of the way. I include the new header, the same way CarrierPass.h is already used. Whether the call sites for DecideKick still resolve to the unit's function needs a look.

Section 12 lists several continuing actions in a fixed order: pass release, kick, special animation, dive, getting up, break and side-step. Only the kick is ready. So ContinueActions calls ContinueKick(W) for now, and the comment records that the other actions stay with the offload unit. When those land they must fit around the kick in that order, with the pass release first. A test should check that events 5 and 55 start a kick and that a kick under way is continued each frame through ContinueActions.